The play screen's destructor frees only the map. The spinner and the restart and exit dialogs are kept outside the GUI tree while they are not the overlay, and the name table is never freed. All of these leak whenever a play state is destroyed, for example when a test harness tears it down. The destructor should free everything the play state owns, exactly once.

Right now `~PlayState` only deletes `map`. Widgets attached to the GUI tree are freed with the tree by GameState, so they are fine. The spinner, `restartDialog` and `exitDialog` are different. They sit detached until one of them is made the overlay, and nothing deletes a detached one. `widgets.table`, the name lookup the widgets are fetched through, is also never released. I'm including util/NamedTable.h so its type is complete at the delete.

The subtle case is an element that is currently the overlay, or that got reparented. If I delete it here, GameState frees it a second time. So I first call `setOverlay(nullptr)` to detach any active overlay. Then I delete each loose element only if it is non-null and has no `parent`, which leaves tree-owned ones to the base. I delete the map last, as before. I still need to check that `setOverlay(nullptr)` returns the element to a parentless state rather than keeping it linked. Tests should create and destroy a play state under a leak checker in three cases: with no dialog open, with the restart dialog as overlay, and with the spinner shown. None of them should double-free.